The scan session manager and the settings components it calls report failure only through an HRESULT, but nothing stops a caller from dropping that value. A dropped result looks the same whether it was a deliberate choice or a mistake, so failures can go unnoticed. I want the compiler to warn whenever one of these results is ignored. The places that ignore a result on purpose, such as the last-scan-time write at session start, should say so plainly. Behaviour must not change. A stale private declaration that no longer matches any code should also go.

Every public session operation on the manager returns an HRESULT: Init, InitOnPlatform, create, close, start, stop, pause, resume, the queries, threat processing, the engine options, the filters and the engine-update pair. So do the private helpers RunProcessingTask, QueryFileThreats, QueryStatusOf and RunEngineUpdate. None of them is marked, so a bare call that drops the result compiles without a word. StartScanSession already does this twice. It calls WriteLastScanTime, whose comment says "its answer is ignored", and ReadAutoCleanSetting, whose comment says it leaves the flag unchanged on failure. In both cases a reader can't tell whether the drop was intended.

I plan to put [[nodiscard]] on each HRESULT-returning declaration in the manager and on the matching ones in the settings, version, progress and engine-update components, including the virtual WithSessionLock on SessionGate. I considered wrapping the result in a checked type. That would touch every signature and caller and go against the COM-style convention the code follows, so the attribute is the lighter fix. It costs nothing at runtime and catches exactly the case I care about. I'll leave the void members, the lookups, RunMustEnd and RefreshedDriveRoots alone. The last two return values nobody would call for effect.

Once the attribute is on, the two drops in StartScanSession become warnings. There I'll cast each result to void and add a short comment giving the reason. The time is only a note for the client, so a scan starts without it. An unreadable auto-clean setting just leaves autoClean at its default of 1. Every other caller across the project still needs to be checked after the build. Any new warning means either a real bug or another deliberate drop that should get the same explicit treatment. I shouldn't silence them all without looking at each one.

While I'm in the header, I'll remove the private CreateEngineSession declaration. As far as I can tell, creation now goes through other paths and this declaration probably has no definition or caller left. I still need to grep for it before deleting. If something does call it, the removal will fail the build and tell me right away.

A few details need care. The attribute also works on member templates like QueryFileThreats and QueryStatusOf, so their instantiations will warn too. RunEngineUpdate takes a pointer to an EngineUpdate member, and calls made through that pointer won't carry the attribute. RunEngineUpdate's own result will, and so will the direct StartUpdateEngine and EndUpdateEngine members. For the virtual WithSessionLock, overriding declarations should probably repeat the attribute for consistency, because callers through a derived type would otherwise get no warning. Lambdas passed as its body return HRESULT too, but the attribute doesn't reach them.

The main test is a build with warnings treated as errors, which shows that no unmarked drop is left. On behaviour, a test should show that StartScanSession still returns 0 when the last-scan write fails. It should also show that a failed auto-clean read still hands the default of 1 to SetAutoClean. The existing session tests should pass unchanged, since no control flow moves.